When the order list is given a query it cannot show, for example one missing the Expr1 field, it raises error 3265 (item not found) but has already begun resetting and cleared its rows. The rows listed before are gone, and the view is left partway through a model reset. A failing query should leave the previous rows fully intact and the model consistent. It should still report error 3265. It also should not need a second full copy of the result set just to fill its own rows.

Today requery calls beginResetModel and clears m_rows before it opens anything. It then opens a db::Recordset over the whole result and looks up each column by name. For a missing name, the column lambda calls rows.value to provoke error 3265. That throw lands after beginResetModel with no matching endResetModel and with m_rows already empty. So the view is stuck mid-reset and the old list is lost. The recordset also holds every row, and then each one is copied again into Row values. That is a double pass the list does not need.

My plan is to build the new rows in a local QList first and only touch the model when the build is complete. That means beginResetModel, moving the local list into m_rows, and endResetModel at the very end. Any exception before that point leaves the model exactly as it was. I will read straight from a db::Statement on m_db.connection(), taking columnNames once and stepping through rows, so nothing else holds the result on the way. I am probably asking for Reuse::Yes so the prepared statement can be kept for later requeries, though I still need to confirm what that option does. A statement gives no record count up front, so the reserve call goes away. Because I no longer have a recordset to provoke the error, the lambda throws AppError::ItemNotFound itself, with the same "Item not found in this collection." wording and the field name. An empty m_sql still yields an empty list, now through the same reset at the end.

A test should load a valid recall query under QAbstractItemModelTester in fatal mode. It should then set a query lacking Expr1 and expect ItemNotFound. After that it should check that the row count and the labels, dates and invoice numbers of the earlier rows are unchanged.